Pressing Space on an open board cell currently clears it, exactly like Backspace or Delete. Space should instead ask for a suggestion for the current cell, so players get a quick hint key. A locked cell should still only beep on Space.

Today value_of_key returns 0 for kBackspace, kSpace and kDelete. So decide_key sends Space through set_value(0, ...), and the cell empties. The cause is simply that Space sits in that group. I take it out there and add an explicit branch in decide_key that returns a kPassKey action carrying key::kSpace. The board has no way to compute a suggestion itself. Passing the key on to the main window fits how paste and arrow keys are already handed over. The main window can then route it through its cell-key handling into a suggest call. That side still needs wiring and should be checked.

Placement matters. The branch goes after the state.locked check, so a locked cell beeps on Space as it does for digits and Delete. It also goes before value_of_key, so that in letter mode Space can never be read as a letter. Tests should cover several cases: Space on an open cell passes kSpace, Space on a locked cell gives kBeep, and Backspace and Delete still set 0.